The KVQ folder cleanup reports "Cleaned folder" for every folder and "Successfully removed KVQ Folders" at the end, even when a folder could not be deleted. The log should claim success only for folders that are actually gone, so failed removals are not hidden.

Right now removeKvqFiles walks the kvqFolders list and calls RecursiveDeleteFolder on each one. It ignores the result, logs "Cleaned folder" unconditionally, and then logs the overall success line. That makes the log contradict itself: a folder that stays behind already produced an error line, probably from inside RecursiveDeleteFolder, and is then also reported as cleaned. RecursiveDeleteFolder returns a bool, so I can gate the per-folder line on it. I'll keep a flag that drops to false on any failure and print the summary only when every folder is gone.

I don't want an early break or a thrown error, because the remaining folders should still be attempted and the catch block keeps its current meaning. The declaration comment should describe this contract, and the same gating belongs in the other places that announce removals. A test should cover one undeletable folder: no "Cleaned" line for it, no summary, and the other folders still cleaned.